Every benchmark program carries its own hand-written main, and the copies have drifted. They differ in whether Qt or the benchmark library reads the arguments first, and in which application object, if any, exists. Every benchmark should start and shut down the same way, without copying the boilerplate again.

This chart benchmark has its own main because its text needs fonts. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QGuiApplication. Only after that does it call benchmark::Initialize, check for unrecognised arguments (returning 1), run, and shut down. The other benchmarks do the same steps in a different order: they check arguments before making the application, use QApplication, or make no application at all. Some print a summary afterwards. I want one BenchmarkMain so the order is fixed in one place.

A plain shared main would not cover the plot benchmark. Its ShownForm must be built once the application exists and destroyed before it goes. So BenchmarkMain takes an optional step to run before the benchmarks and one to run after, and the summary functions pass in as the second. This chart file needs neither. One thing still needs a look: the shared main probably makes a QApplication rather than a QGuiApplication, which should still give the chart its fonts. A test should confirm that unknown arguments still return 1, that offscreen is set only when unset, and that the after-step runs before the application is torn down.